The network-page tests in this fixture count how many printer searches run by bumping a plain int member of the fixture. The search runs on its own worker thread, while the test body reads the count from the UI thread. That makes the count a data race. A thread sanitizer flags it, and in principle the test can read a stale value. The counter should be safe to update from the search thread and read from the test thread. The existing assertions (one search, or two after a refresh) should keep checking the same values.

The fixture holds `searches_` as a plain `int`. The search work happens on a thread: the tests check `m_hSearchThread` being joined and closed, and compare `Handle_CountKind("thread")` against `threads_`. The increment probably happens inside the search hook that runs on that thread. The test bodies read `searches_` on the UI thread after pumping messages. In `ShownAgainDuringASearch` the read even happens while the search is still blocked waiting on `release`. No formal happens-before edge joins the write to the read, so this is undefined behavior, even though it usually appears to work.

The smallest fix is to make the member `std::atomic<int>` and initialize it to zero. Protecting it with a mutex would add locking at every increment and read for a single counter, and that is more than this needs. Relying on the thread join for ordering would not cover the read made mid-search. The default sequentially consistent operations are fine for a test.

With an atomic member, `EXPECT_EQ(searches_, 1)` no longer works well: gtest would try to copy or print the atomic. So each comparison needs an explicit `searches_.load()`. Wherever the counter is incremented, `++` on the atomic still compiles, but that spot still needs a look to confirm it does not take the address as `int*` or copy the value around. The `<atomic>` header may also need including. Behavior should not change. The assertions still pin down exactly one search for the initial page, no second search when the page is shown again during a running search, and two searches after a refresh. Running these tests under a race detector should now come up clean.